After the speed unit is changed in Preferences, open graphs keep showing the old unit until they are reopened. Today the dialog only repaints every widget, which does not make graphs rebuild their axis labels and scaled data. Graphs should switch to the new unit as soon as the dialog is accepted.

At the moment, when the unit setting changes, PreferencesDialog::accept calls update() on the window and on every child QWidget. The comment there assumes graphs, gauges and readouts draw their unit afresh on paint. Graphs probably cache axis ranges, tick labels and converted series values when they are built, so a plain repaint just draws that stale state again. Repainting every widget in the window is also wasteful. Instead I will look up each GraphViewController in the window and give it a speedUnitDidChange hook, which I still have to write, so it can recompute its axes and data in the new unit.

I need to check that gauges and readouts really do read the unit when they paint. If they do, dropping the blanket update is fine. If not, they need a similar hook. A test should change the unit, accept the dialog, and check that an open graph's axis label and values come out in the new unit.